The composite pass always draws the content layer with source-over blending, even when that layer is fully opaque. On multisampled targets blending is costly, so the common case of a solid image inside the frame is slower than it needs to be. The renderer should know when an uploaded layer has no transparent pixels, so it can skip blending and the work that blending makes necessary.

Right now uploadLayer checks out the layer, uploads it as an ARGB texture through uploadWorldTexture, and fills in the result's texture and multiplier. Nothing records whether the pixels carry any transparency. So the composite renderer has to assume the worst and blend. Once the renderer gets a content-opaque flag, it can draw the content without blending and tell the frame pass where the content will cover it. That flag has to come from here, set in the same place the texture is filled in. I will add an opaque field to the result, and that struct's definition needs the matching member, defaulting to false.

To set the flag I will read the world from get_pixel_data8. In ARGB 8-bit layout alpha is the first byte of each pixel, so I can AND every pixel as a 32-bit word and check that the first byte of the result is 0xFF. memcpy keeps the loads free of alignment and aliasing problems, and the compiler should vectorise the loop. Rows are stepped by rowbytes, because rows can be padded. The offset is cast to ptrdiff_t so it cannot overflow on large worlds. A null pixel pointer answers "not opaque", which is the safe fallback.

This only holds for 8-bit worlds. With 16-bit or float pixel types the bytes mean something else, so whether this path ever receives deeper worlds still needs a look. Tests should cover an all-255 alpha world, a single pixel with alpha below 255, and padded rowbytes.